The preset tests build hand-written preset documents and old packed host chunks in separate places: one lives in the preset tests' shared header, the other only inside the host-chunk fixture. Any other test that needs such inputs has to copy them. Both should be available as one shared test helper that any test can use.

Right now the shared preset test header declares `document(params, name)`, which wraps Params lines in the standard preamble and defaults the name to "Test". `packedChunk` is a member of the `presets_HostChunk` fixture. It writes a 1548-byte header with a first name at byte 12, then 196-byte records, each holding a name and 43 floats from offset 24. A test outside that fixture cannot build an old chunk, and `document` is tied to the presets_test namespace. I'll move both into a shared support header in a `testing_support` namespace. Outside the preset tests, "document" is too vague a name, so it becomes `presetDocument`.

I'll pull both helpers into presets_test with using-declarations. Existing tests then call them unqualified, and only the callers of `document` need the rename: `factoryFile`/`userFile` in the manager fixture and the short-file case in the host-chunk test. The fixture's own `packedChunk` goes away, and so does the old definition of `document`, which probably sits in a preset test source file. The moved helpers must produce exactly the same text and bytes as before, with the same defaults and layout. The existing tests can pin that down.